When the command-line tool cannot write an output file, such as a report, a new configuration or a CSV, it only says "cannot write FILE". It never says why: a missing folder, a denied permission, a full disk. Users should see the system's reason with the failure. The tool should also behave the same way everywhere it writes a file, so that no write can leave a half-finished document behind.

Today ZapisZastepujacy does its own replace-on-commit writing. It keeps the target name, a temporary name, a FILE* and an error flag. Its destructor removes the temporary file unless that file has replaced the target. Only a boolean or a WynikZapisu leaves the class, so whoever reports the failure has no text from the system to pass on. Other writers in the CLI, such as the wypiszWynik path and the .ctr save, are moving to a platform-level atomic writer that carries a reason string. Keeping a second hand-rolled copy here would duplicate the temp-and-rename logic and still lose the reason.

I'll make ZapisZastepujacy a thin wrapper over platform::ZapisAtomowy. czyOtwarty and zapisz will forward to it, and a new podajPowod will expose the system's words so the caller can print "cannot write FILE: reason" through bladZapisu. The copy deletions and the destructor go away, because cleanup of an uncommitted temporary now probably belongs to ZapisAtomowy. That needs a look, along with whether it is non-copyable. zatwierdz stays declared here and must be reimplemented in the .cpp to map the platform result onto WynikZapisu. The old member definitions there also have to go. Tests should cover two things: an unwritable -o path reports a reason, and the target stays untouched when a write fails.